The web server refuses any request body over a fixed one-megabyte cap, and scripts cannot change it. A script serving uploads or large JSON needs a larger limit, and another may want a smaller one. web.serve should accept a maximum body size, with the current cap as the default.

Today WebRequestReader has a no-argument constructor, and its callbacks compare against the constant kWebBodyBytes. on_headers_complete refuses a declared Content-Length over that constant with 413. on_body refuses when the accumulated body plus the new chunk would exceed it. Since the cap is a compile-time constant, there is nothing a server can pass in. I'll give the reader an explicit constructor that takes max_body, defaulting to kWebBodyBytes, and store it in a member. Both checks will then read the member. I'll write the on_body check as `length > max_body_ - body.size()` so the addition cannot overflow when max_body is huge. The body never grows past max_body, so the subtraction can't wrap.

The connection should no longer default-construct its reader in place. The server has to build each reader from the options that serve_web receives, and web.serve has to parse its max_body option. Tests should cover a small max_body refusing a declared length just over it with 413. They should also cover a chunked body that crosses the limit, and a body exactly at the limit being accepted.